Filling the PC file list with many entries is slow. For every row the list makes more calls into the list view than it needs, and a fill can mean thousands of rows. Populating a large folder should be noticeably faster, while every row still shows its name, size and icon as it does today.

Today SetFiles inserts each new row through InsertItem with text set to LPSTR_TEXTCALLBACKW. It then calls SetItemText on column 1 to make the size cell a callback too. That is two messages per row, each sent through the MFC wrapper. On a fill of thousands of rows this adds up. The SetItemText call seems unneeded: as I understand it, a row whose main text is a callback is asked for its subitem texts through the same display-info notification, so the size cell gets requested anyway. I still want to confirm that the handler that answers for column 1 reads the record from lParam and does not need a stored sub-item text.

I drop the per-row SetItemText call. I also send LVM_INSERTITEMW straight through DefWindowProc instead of InsertItem, because nothing in this class acts on an insert, so going around the wrapper changes nothing. I should check the class for a handler that hooks inserts before I rely on this. Inserts that fail, returning below zero, are still skipped, and the record is not kept. A test should fill a large list and check that each row shows its name, size and icon, including rows marked invalid.